The Chances window keeps its own private list of roll kinds (new roll, reroll failures, reroll from marker) that duplicates the roll types the engine already records. The window should use the engine's shared roll type so the two cannot drift apart.

Right now ChancesData declares its own enum, Kind, with NewRoll, RerollFailures and RerollFromMarker. Series::kind uses it, and Find takes it. ChancesText's legend, column and summary code reaches it through a local alias, and so does the layout test. The values mirror the engine's RollType, which lives beside the roll record. So every new roll kind would mean editing two enums and keeping them in order. I'll drop Kind and use RollType for Series::kind and for Find, and include the roll record header here. RollType is probably declared there, which I still need to check.

The comment about series order still holds if it points at RollType, assuming RollType lists the same three values in the same order. Callers change mechanically. ChancesText's alias goes away and its switches name RollType directly. The switches stay exhaustive over the three values, unless RollType has more members, which I should check for switch warnings. The test aliases change too.

Alongside this, the typed-dice check now also requires a rollable count. The hint text takes the engine's limits, so the test expects "Type from 1 to 32,766 dice…". A test should pin down that Find(RollType::NewRoll) is null when the typed dice aren't rollable.